The entry and cell record formats are spelled out twice: once in the encoder, which writes each field of an entry or cell in order, and again in the decoder, which reads them back in the same order. The record sizes (34 bytes plus the name for an entry, 15 bytes for a cell) are also written down separately in each place. Changing a field in one place and missing the other breaks the format without any warning. I want each record's field order, types and sizes defined once, so encoding and decoding cannot drift apart. The bytes produced and accepted must stay exactly as they are.

Right now `encode_entries` walks each `voce` and writes its fields one call at a time: `genere` as a byte, three i32s, `opz1`, the `nome` as a u16 length followed by its text, five i16s, four bytes and `orario`. It sizes the buffer from a local `byte_voce = 34`. `encode_cells` does the same for `cella` using `byte_cella = 15`. The decoder has its own copies of both sequences. It reads with `in.u8("genere")` and similar calls, so each read also carries the field's name for error messages. It hard-codes 15 in the cell-size check and in the division that counts cells. Nothing ties these together except care, and that is the root problem.

I will describe each record once, in a shared layout header. A `for_each_field` visits a record's members in wire order and hands the callback the field name and a reference to the field. The header also holds the size constants: `entry_bytes_without_name` and `cell_bytes`. On the writer side, `Scrittura` gets overloaded `field` methods for `std::uint8_t`, `std::int16_t`, `std::int32_t` and `std::string`, where the string is written as a u16 length and then the text. On the reader side, `Lettore` gets matching overloads that take the name, so existing error messages still name the field. The encoder's loops reduce to a single `for_each_field` call, and so do the decoder's. I considered keeping the hand-written lists and adding a test that checks they agree, but that still leaves two lists to edit. Copying raw struct memory is not an option either, because padding and byte order would leak into the format.

Overload resolution is the thing to watch. Every member's declared type must match one of the four overloads exactly. Otherwise the call is ambiguous or silently converts. I need to check the `voce` and `cella` definitions for that. The string overload in `Lettore` hard-codes the label "the length of nome". That is correct only while `nome` is the sole text field. The cell-size error message still says "15-byte cells" as literal text, so it would go stale if `cell_bytes` changed. The 16-bit length check on names in `encode_entries` stays as it is, and so does the decoder's count of 87 entries and its trailing-bytes check.

Tests should confirm byte-for-byte identical output for a known scenario against the previous encoding, and round-trip both entries and cells. They should check that `entry_bytes_without_name` equals 34 and `cell_bytes` equals 15. They should also check that a truncated file still produces an error naming the right field, such as `par3` or `aderenza`.